Room analysis is too slow on big, busy maps. For every room piece, working out the obstacles walks every item on the map, even though only items over or next to the piece can matter. Filling the gaps around a room also checks a whole square of neighbours for every cell, twice. As a result, the time spent grows with the whole map, and with the square of the gap radius, instead of with the piece being analysed. I want the same obstacle grids and the same closed room cells as today, computed at a cost that follows the size of the piece.

At present, `obstacles` loops over all of `regions.items` for each piece. It skips anything without a solid shape record or based too high, and marks the rest into the two `BoxGrid`s. With many pieces on a large map, that is pieces times items. `closed_cells` has the same kind of problem in another form. For each cell of a grid padded by `near_radius`, it scans the full (2·near_radius+1)² square through `in_room` to decide whether any room cell is near. Then, for each cell of the piece, it scans the same square again to see whether every neighbour is near. The work per cell grows with the square of the radius.

For obstacles, I will ask the spatial index on the regions, `regions.nearby.near(...)`, for only the item indices around the piece. The neighbouring change to candidate gathering uses the same approach. I will build the query span from the low grid's own extent: first_column to first_column + width − 1, and first_row to first_row + height − 1. Both grids are built from the same piece with `probe_cells`, so one span serves both. I could keep the full loop and add a bounds test at the top, but that still visits every item, so it does not fix the scaling. The filters inside the loop stay as they are.

There is one thing I still need to check. Does `near` return items whose footprint reaches into the span from outside it, and not only items whose anchor point lies inside? Footprints run back from an item's x and y. A large solid anchored just past the right or bottom edge could cover cells in the grid. If `near` only pads by a fixed margin, that margin has to cover the widest footprint. I also need to confirm that the marking does not depend on the order of items, because the index may hand items back in a different order.

For `closed_cells`, I will use summed-area tables. A small class builds a (w+1)×(h+1) prefix sum over a byte grid and answers "how many set cells in this square" with clamped bounds. Clamping means squares that run past the grid count the missing cells as 0, which matches `in_room` returning false off the grid. The near test becomes count > 0. The closed test becomes count == (2r+1)² on a second table built over `near`. In that second query, the square centred at c + near_radius runs from c to c + 2·near_radius. That always lies inside the nw×nh grid, so clamping never shrinks it and the equality is exact. Int32 sums are more than enough for these sizes.

The wall test in `room_cells` also has to follow a storage change. Walls now live as a bit in the per-cell marks, so `regions.walls[m]` becomes `regions.marked(m, cell_mark::wall)`. The rest of that condition stays the same.

Tests should pin down three things. First, `closed_cells` should match a brute-force version on random rooms, including rooms touching the piece edges and one-cell pieces. Second, `obstacles` should give the same grids as scanning every item, including a wide solid whose anchor lies outside the grid but whose footprint covers part of it. Third, room cells must still stop at marked walls.